The optimiser's iteration report prints and records an elapsed time for each iteration, so two runs that reach the same answer give different reports, for example with other thread or rank counts. The report should carry only results, so runs can be compared directly. Timing stays in the progress lines.

Today ReportOptimiser prints a table whose header ends in "time s", prints each row with it.seconds as the last column, and stores it in the JSON history as "elapsed_s". Because of this the test helper EveryResult, which gathers every output file and console line to compare runs, has to work around it. It scrubs "elapsed_s" lines. It also tracks a `timed` flag: once it sees a line ending in "time s", it strips the last space-separated field from each line until a blank line. That is fragile, since it depends on the column being last and the table ending at a blank line. It also only hides the real problem, which is that a timing-dependent value sits inside something meant to be a result.

I am taking the time out of the report itself: the header, the row format and the JSON key all go, while htc change and seam jump stay. After that, EveryResult no longer needs the table logic or the "elapsed_s" filter. It still clears lines containing "Elapsed" or " s so far", because the elapsed-time and progress lines keep their times. Other readers of the JSON history that expect elapsed_s probably need a check. The test should show that two runs with different thread counts give identical output through EveryResult.